When a prompt's message is short, the message box comes out so narrow that its title bar cuts off the title, so "KORVELA" does not fully show. Prompts should always be wide enough for the full title to be readable, whatever the message length.

QtPrompts::show builds a QMessageBox, sets the title and text from the prompt, picks standard buttons, and calls exec. QMessageBox sizes itself from its text and buttons only. The window title is drawn by the window manager and plays no part in that size, so a one-line message with a single Ok button yields a box whose title is elided. Setting a fixed minimum width on the box does not reliably work, because QMessageBox recomputes its size in its own layout logic and tends to override it.

Instead I'll take the box's layout, which is probably a QGridLayout, and add a zero-height horizontal QSpacerItem in a new row spanning every column. Its width is the title's horizontalAdvance in the box's font plus 160 for the icon and title-bar buttons, and never less than 260. Because it sits inside the layout, QMessageBox respects it. If the layout is not a grid, the qobject_cast fails and nothing changes. A test should check that a prompt with a very short message is at least that wide and that long messages still size as before.